Generated folder pages use the folder's full path on this computer as their title, which exposes the local layout once the gallery is published. Thumbnail error messages also fail to say which picture failed. Paths starting with "~" should mean the home folder.

Today ReadFolderInfoFile escapes the whole folder_path for the title, and HandleError only prefixes "Error Creating Thumbnails: " to the error text. I need one helper that returns a path below a top folder, optionally led by the top folder's own name. It compares text prefixes, so `top` must end in the separator. When `with_top_name` is set, I search for the previous separator from `top.size() - 2` so the trailing one is skipped. If none is found, or `top` is shorter than 2, the result starts at 0. A path outside `top`, or an empty `top`, comes back whole.

For "~" I expand it only when it stands alone or comes right before the separator, so "~user" stays as it is. An empty home leaves every path unchanged. Both helpers take the separator as a parameter, defaulting to kPathSeparator, so tests can use either style. Tests should cover "/p/Trip/Day2/x.jpg" with and without the top name, a path outside `top`, "~", "~/x", "~user", and an empty home.